The reverse frenzy tests make their shots by poking the exploration record's made flags directly, not the way the playfield makes them. So they only prove that the frenzy reads those flags, not that it responds to real shots. The tests should make each frenzy shot the way play does, so they pin down what a player will actually see.

Today frenzy_shots sets exploration_state.shot_made[shot] to 1 for each shot, runs rules_reverse_frenzy_tick, then clears every entry of shot_made. That couples the test to the exploration record's internals. It also means the frenzy is judged against flags that only the exploration tick would normally fill in. The fixture's run_rules now computes exploring_enabled and no_mode_running with frenzy_running taken into account. That suggests the frenzy and the exploration logic are being separated, so the frenzy probably needs to read the playfield inputs itself. I want the helper to drive those inputs.

So I map each exploration shot index to what the playfield produces. The top ramp, left orbit, right orbit and spinner each get their shot flag: top_ramp_shot, left_orbit_shot, right_orbit_shot and spinner_shot. The left and right ramps are the switch edges SWITCH_LEFT_RAMP_EXIT and SWITCH_RIGHT_RAMP_EXIT, and the centre shot is the SWITCH_MIDDLE_SCOOP edge. Index 3 has no constant and falls to a no-op default. One setter that takes a value sets and clears through a single mapping. After the tick it resets only the shots that were made, so nothing else gets stomped. The test should confirm the frenzy still counts each of these inputs and lights its extra ball only once.